Today every shader effect comes from the embedded resources, so trying out a change to a .fx file means rebuilding and restarting the show. A user should be able to name a folder of asset files with a --data DIR option. Any asset that has a file of the same name there is read from that file instead of the embedded copy. While the show plays, effect files that change in that folder should be reloaded between frames, so shader work can be seen live. Captures should keep the files they started with.

Right now the catalogue preload stores LoadEffectResource's result directly into s_effects[e.resourceId], and ReleaseCatalogue calls Gpu::ReleaseEffect on each entry. Nothing remembers which file an effect came from, so nothing can reload it later. Reloading needs a place to put the new effect so that everyone who reads the catalogue sees it. A std::map keeps its entries in place, so the address of s_effects[id] stays valid for as long as the catalogue lives. I'll pass that address to EffectFiles::Load, which fills it and records it with the resource id and name. Later, EffectFiles::ReloadChanged can swap a freshly compiled effect into that slot. I'll note this in the comment on the maps, because it is the property the scheme depends on.

I could have had the reload code look effects up by id in the catalogue. That would not cover rgbSplitEffect, which CLumivane::Init creates from its own resource. Tracking slot pointers covers both the same way. Releasing a slot has to come first as EffectFiles::Forget(&effect), then Gpu::ReleaseEffect. Otherwise a later ReloadChanged could write into a slot whose effect has been released, or reach a map that ReleaseCatalogue has left holding released pointers. CLumivane::Shutdown needs the same Forget before it releases rgbSplitEffect.

The main loop calls ReloadChanged only when there is no capture, and draws the effect error overlay only in that case. The command line gains dataDir, and an empty value for it is rejected. A test should pin several things down. A --data file overrides the embedded effect. A modified file is picked up between frames. A failed compile keeps the old effect and shows an error. After ReleaseCatalogue, a change to a file touches nothing.